When the host runs its own table in-process, there is no way to play with the rule where black offers two fifth moves and white keeps one. The table's rules are fixed. Users want a command-line switch, `--fifth-move`, that turns this rule on for the local table so the variant can be played and watched without a separate server.

Today `run` builds the `LocalHall` with default-constructed rules whenever no server is given, and `Options` carries nothing about table rules. The fifth-move choice support the table now has (`TableRules::fifthChoiceRule`, judged in `TableGame::place` and reported in the snapshot) cannot be reached from this program. I'll put a `TableRules` into `Options` and hand it to `LocalHall`'s constructor. That is probably simpler than adding a loose bool and building the rules later, and it leaves room for other rule switches. I'll bind a CLI11 flag straight to `o.rules.fifthChoiceRule`.

The flag only affects the table in this process. When `--server` is set, the remote table decides its own rules, so the help text says "table in this process". I still need to check that `LocalHall` takes rules and passes them to every table it creates. Self-play with the flag should go through the choice. The computer-player tests check this: no dropped packets, and move 7 equals one of the offered stones.